When the DHCP client is stopped, the caller goes on as soon as SIGTERM is sent. The client is still releasing its lease and running its script at that point, so a static address applied next can be undone. Stopping should return only once the client has actually exited.

Right now dhcpcStop reads the pid from kPidFile, checks that it parses cleanly and is above 1, sends SIGTERM, and then marks the state STOPPED straight away. On SIGTERM the client releases its lease and runs its script before it exits. That means whoever calls dhcpcStop and then sets a static address is racing that script, which can clear or overwrite the new address.

My fix is to wait only when kill actually succeeds. After that I poll with signal 0, sleeping 50 ms per check and giving up after 60 checks, which is about three seconds. A client that hangs can't block forever this way, and the state still goes to STOPPED either way. I'm not using waitpid, because the client probably isn't our child. Polling also doesn't hold up if the pid gets reused, but with a short bound that risk is acceptable. usleep requires unistd.h. A test should check that dhcpcStop returns only after the process is gone, and that it stops waiting once the bound runs out.